The main-screen component sheet used for visual testing keeps its own private copy of the pedal names, pedal descriptions and the list of pedal photographs loaded from embedded binary data. The real main screen builds the same tables. Two copies can drift: a renamed pedal, a new pedal type or a swapped image would show up in the app but not on the test sheet, so the sheet would no longer show what users see. The sheet should take its pedal tables from the same source the main screen uses, so the two cannot disagree.

Right now this testing source defines three things at file scope. pedalNames is a const array of numPedalTypes strings, from "COMP" through "BASS DRIVE". pedalDescriptions is a matching array that starts with "BOSS CS-3 Compression Sustainer". pedalPhotographs() is a free function that loads ten images through loadImage and the BinaryData symbols, from comp_png through bass_drive_png. pedalCards uses pedalPhotographs() to pick the DRIVE image. pedalLibrary passes all three into PedalLibraryPanel, once with photographs and once with an empty image array for the narrow variant. Because of the photographs, the file also includes BinaryData.h.

The problem is duplication. The main screen needs the same tables to fill its library panel, so this file has probably become a second hand-kept copy. Every array is sized by numPedalTypes, but the compiler will not complain when a type is added, because a brace list with too few initialisers leaves the missing entries empty. It will not catch a name or image that is reordered or changed in one place and not the other. The sheet exists to show the real widgets the way the app shows them, so it should not keep its own data.

I plan to put the tables behind accessors in a shared mainscreen header, MainScreenTables.h, in a mainscreen namespace: pedalNames(), pedalDescriptions() and pedalPhotographs(). I make them functions instead of exported const globals. A global array of juce::String would be built during static initialisation across translation units, which has ordering risks, and the images have to be loaded at runtime anyway. Using functions for all three also keeps the call sites uniform. The obvious alternative is to keep the file-local definitions and let the main screen include this testing file. That points the dependency the wrong way, because production code would depend on the test harness.

Once the tables move out, this file no longer touches BinaryData directly, so that include goes. The shared header replaces it. loadImage is still declared wherever it was before and may still be used elsewhere in this file, so that needs a quick check. The narrow panel still gets a default-constructed std::array<juce::Image, numPedalTypes>, which keeps the "no photographs" case independent of the tables.

The main screen itself has to switch to the same accessors and drop its own tables. I also need to confirm that PedalLibraryPanel's constructor takes these arguments by const reference or by value, so it works with a returned temporary the same way it did with the globals. Return types should be std::array of numPedalTypes so the panel signature does not change. One edge case is that pedalCards indexes photographs with (size_t) PedalType::drive. The returned order must keep following the PedalType enum. Moving the code must not reorder anything.

For tests, the sheet should render exactly as before. The pedal library still shows DRIVE, CHORUS and REVERB highlighted for indices 1, 3 and 7, and the pedal card still uses the drive photograph. A useful small check is that each accessor returns numPedalTypes entries and that every photograph is valid, so a missing resource shows up as an error instead of a blank card.